Code that only needs to read or write a catalogue file, such as test harnesses, benchmarks and small command-line tools, must currently build a fake message-box object and a storage UI with empty callbacks. Plain loading and saving should work without any user-interface plumbing.

Right now `saveCatalogue` and `loadCatalogue` take a `StorageUi`. This harness builds one from a `ScriptedMessageBoxes` named `noMessages`, `platform::systemFiles()` and two empty arguments, purely to write a fixture file and to read one back. The same boilerplate appears in the Windows and Qt program tests, the benchmark helpers and a statistics tool. Storage and dialogue are tangled together, so any caller without a user ends up faking one. I am splitting them. The plain functions take only the files interface and return a result that callers can inspect: `.loaded`, or `.result` compared with `SaveOutcome::Saved`. The asking and telling variants keep the message boxes for the real UI and the save-failure tests.

Here the harness ignores the return value both before and after the change, so only the call sites shrink. The `ScriptedMessageBoxes` include is probably no longer needed in several files, which is worth checking. The save-failure tests have to keep pinning down that the dialogue variants still show the same messages.